Every constraint activation, deactivation or removal in the default propagator runs a full check of the propagator's agenda. Adding a constraint also walks all of the variable's constraint links. In Release builds this makes each operation cost the size of the whole structure. Those whole-structure checks should run only in Debug builds. Tests need a way to confirm that operations cost only what they touch.

Today the handlers in DefaultPropagator call KALDEN_CHECK(isValid()) after each insert, erase or forget. isValid walks every entry of the ConstraintAgenda. ConstrainedVariable::addConstraint also checks isConstrainedBy, which scans every link, so a variable shared by many constraints makes each new constraint cost all the others. I am adding an audit macro that compiles to nothing under NDEBUG and moving those calls to it. This is better than dropping the checks, because Debug builds keep them. Tests can't rely on the hooks in Release, so the operation session now calls isValid directly after each applied operation.

To show that cost tracks work, the agenda needs a mutable counter, m_visited. Every whole-agenda walk adds the heap size to it: clear, lowestUnsound, compact and forEach. It stays mutable because lowestUnsound and forEach are const. Only whole walks count, not per-entry heap operations. The propagator exposes the count. A test should check that in Release a single activation or deactivation on a large agenda leaves the count unchanged.